Group and computer names are checked against the Latin-1 range instead of the code page the files are actually written in. So "€" is rejected even though a group file can hold it, while a character the code page lacks may get through and come back as "?". Names should be accepted exactly when they read back unchanged, and the test should keep covering a character that cannot be stored.

Today `groupNameProblem` and `ForbiddenCharIn` reject any character above 0xFF. That tests for Latin-1, but the files are written through `toAnsi` and read back through `fromAnsi`. So the rule should be whether `ansiByte` finds a byte for the character. I'm adding an `inAnsi` helper next to `toAnsi` so both checks, and `upperName`, ask the same question. The alternative is to keep the numeric bound and carve out exceptions, but that would drift from the code page table. The same mismatch probably exists in the other places that still use Latin-1: the hosts save, the sent log and failed-node readers, and the `toUpper` calls on computer and group names. Those move to the code-page helpers too.

In the test for adding names in order, the row using "pc€1" as the unstorable example stops being invalid, because € is probably in the code page now. I'll switch it to "pcΩ1". Ω is above 0xFF and, as far as I can tell, outside the code page, so the row still checks that an unstorable character gets the invalid message and leaves the group file empty.